When a subpart is added to or deleted from a part room in the bot editor, the editor refreshes itself and the picture by hand. Other windows, such as the parts bar and motor control, learn of the change only if someone remembers to call them. Every window that shows the room should follow a subpart change by itself, the same way it follows room and selection changes elsewhere.

Today frmEditBot::AddSubPart and DeleteSubPart set P->ActiveSubIndex and then call UpdateInterface, UpdateTree and bots_.UpdatePicture(false, false) directly. Room creation, moves, picks and room activation elsewhere in the app are moving to one shared change announcement on bots_.Changes(). So these two paths are the odd ones out. A window added later would be silently missed here.

I'll replace the three calls with a single Announce of ChangeKind::SubParts carrying P.get() and this as the source. The kind matches what MoveSubUp announces, though MoveSubUp passes no source. The parts bar ignores SubParts and lets its thumbnail follow the next picture, so the old behaviour is kept. I still need to confirm that the editor's own subscriber reacts to SubParts even when it is the source, and that the view redraws on it. A test should add and delete a subpart and check that the tree, the interface and the picture all update, and that ActiveSubIndex lands on the new count or 0.